After a game message box closes, the keyboard often goes nowhere. Some window managers leave the closed box as the active window, so the window under it, such as the cockpit or a screen, ignores keys until the player clicks it. The window the box opened over should get the keyboard back as soon as the box closes.

ShowBox picks the active modal widget, or else the active window, as the owner. It builds a QMessageBox on it and switches directly on box.exec(). Nothing afterwards makes the owner active again. Qt trusts the window manager to hand activation back, and on some window managers that does not happen. ScreenHost::open has the same gap with its modal screens, so I am adding a shared static, ScreenHost::giveKeyboardBack. It activates the owner's top-level window and gives focus to that window's focus widget, or to the window itself when there is none. Having both callers use it keeps the behaviour the same everywhere.

In ShowBox I keep the owner in a QPointer taken before exec. The owner could be destroyed while the box runs its event loop, and the helper returns early on null. It also skips a top-level window that is hidden. I store the exec result first, hand the keyboard back, and then map the result as before. A test should open a box over the cockpit, close it, and check that the cockpit is again QGuiApplication::focusWindow().